In a site window today, Ctrl+F, F3 and Ctrl+P do nothing. People expect to find text in a page, step to the next or previous match, and print, as in any browser. These keys should act on the site page in the focused window and never on the launch screen. The find bar should speak the chosen language (English or Italian), including its "3 of 12" match count and the case where the engine stops counting.

Right now the menu module describes the menu bar, the tray menu and the zoom keys. Zoom is the model to follow: zoom_actions are keys with no menu item, and install_menu_bar registers each of them as an application action with its accelerators. I'll add a page_actions list in the same shape. It covers find, find-next, find-previous and print, with an enum for the command. Wiring then becomes a loop that finds the target window and returns early unless shows_site_page says the window holds a site page, so the launch screen is left alone. I keep these out of the Edit menu on purpose and only update the header comment.

The count text belongs with the translations, so the strings module gets find_match_position with {shown} and {total} placeholders, plus the placeholder and tooltip texts. A pure find_position function fills in the numbers and appends "+" when the count was capped. Tests should check each action's keys and that no id or accelerator repeats across menus, zoom and page keys, because a duplicated key fires only one action. They should also run find_position over a table of English and Italian rows, including the capped case.